Every test that loads or saves through the XML data provider has to declare a spare QString, pass it into load or applyToFile, and then remember to print it in QVERIFY2. Many forget and use bare QVERIFY, so a failure shows no reason at all. The same error string is also reused across several calls, which makes it unclear which failure it describes. The provider calls should report success and the failure reason together in a single result. Then each check carries its own message, and tests stop threading an out-parameter through every call.

Right now the reader tests call p.load(rows, error) and applyToFile(p, changes, error) with a QString error declared a few lines earlier. Some checks wrap these in QVERIFY2 with qPrintable(error). Others, such as those in loadNotesAreClearedAndTellTheTruth, use plain QVERIFY and throw the reason away. That test also reuses one error string across several loads and an applyToFile. So whatever message is left in it belongs to whichever call last wrote it, not necessarily the check that failed.

The fix is for load, applyToFile and applyChanges to return a Status. A Status converts to bool and carries an error field. I could keep the out-parameter and just add QVERIFY2 wherever it is missing, but that leaves the same boilerplate in every test and the same risk of reading a stale error. Returning the reason with the result ties each message to its call.

For checks that expect success, a VERIFY_OK macro can print the Status error on failure. The checks in quickReaderTakesWhatThisProgramWrites and loadNotesNameWhatTheNextWriteDrops that used QVERIFY2 move to it. The plain QVERIFY checks can stay plain QVERIFY on the returned value; only the error variable goes away. Checks that expect failure, like the last one after writing a bare "<Accounts>", become QVERIFY(!p.load(rows)) and still confirm that loadNotes is emptied.

Other places depend on the old signatures too. roundTrip needs to log each Status error with qWarning. The loadRows helper should return a Status. When a message has seed and round prefixed to it, the Status goes into a named local so its error field can be formatted. generationOf still reports through its own QString, so it copies loaded.error into it. saveNextGeneration can simply return applyToFile's Status. In the killed-saves child process, the load check becomes a plain !p->load(rows) before _exit(2). The parse-error test should keep its check that the message starts with the "XML Parse Error" prefix, now read from the returned Status.

The tests should still pin down everything they did before: round trips of awkward text, load notes being cleared on the next load, failed loads emptying the notes, and error text carrying line and position. They should also show that a failure reports its own message through the macro. The VERIFY_OK macro and the Status type itself still need a look wherever they are defined.